The BulkAllocator template in the sqda namespace is formatted differently from the surrounding code. Its template header sits on its own line, and the converting constructor's empty body spans several lines. The formatting should be brought in line with the project's style so the declaration reads compactly. Behaviour must not change.

Right now BulkAllocator puts "template<typename T>" on a separate line above "struct BulkAllocator". The converting constructor from BulkAllocator<U> is split across four lines: its template header, its signature, and two braces around an empty body. This is plain formatting drift, probably from a formatter setting that breaks template declarations onto a new line and expands empty function bodies. The rest of the struct already uses one-line member definitions, as allocate and deallocate do, so the split forms stand out.

I am joining the template header onto the struct line and collapsing the constructor into a single line with an empty "{ }" body. The defaulted constructor, value_type, allocate and deallocate stay exactly as they are. Since this is whitespace only, nothing compiled changes and there is nothing new to test. A build and the existing tests are enough to confirm it. If other files are being reformatted the same way, the formatter configuration probably needs a look too, so the style holds from now on.